The import preview recognises bank rows that were typed in by hand before, but it cannot yet relate an imported row to a payment the user is expecting. Users want each preview row to be able to show which expected payment it settles, so that an import can be reconciled against planned income and outgoings.

TImportPreview currently keeps, per row, a status, a ticked flag and an index into typed bookings (m_typed, filled with -1 in the constructor), with typed(i) returning a pointer or nullptr. I want the same shape for expected payments: a parallel m_expected vector initialised to -1 for every row, and an accessor expected(i) that returns a pointer into m_payments when the index is non-negative, or nullptr otherwise. Mirroring the typed-booking pattern keeps the per-row lookup consistent, and callers can treat "no match" uniformly.

For now matchExpected takes the list of expected payments but ignores it. The actual matching, probably built on TExpectedPayment::matchesAmount comparing a row amount for equality, comes next. That also means storing the payments into m_payments and declaring the new members and methods in the header, which still needs doing. A test should pin down that expected(i) returns nullptr for every row before any match is recorded.